When the instrument stops sending in the middle of a download or a backup, the program waits forever: the wait panel stays up, the download buttons stay disabled, and the user has to kill the program. The wait should end on its own after the instrument has been silent for a long time. The user should get the usual download error, the files already written should stay, and the buttons should come back. The user should also be told which dives came back without a file being written, so nothing is lost without notice.

Today the Timer3 watcher only ends its wait when the receive buffer holds the list-end marker or the idle-run marker. If neither arrives, watcherDiveStep just returns on every tick. Nothing measures time, so a silent instrument keeps the wait panel up and the buttons disabled with no end. The code that shows the buttons and pictures again and hides Frame5 and TXTWait[1] sits inline in watcherDiveStep. The silent path needs it too, so I'll move it into a hideWaitPanel helper.

For the timing I'll keep a LastByteAt timestamp. It is set when a request goes out in RequestDive, and it should also be set wherever bytes arrive; that receive path still needs a look. On each tick that finds the reply incomplete, I compare it against a limit of 60000 ms. I'll use a steady clock built on QElapsedTimer, not wall time, so a change to the system clock can't trigger or hide a timeout. The clock is a std::function member and the limit is a plain member, so tests can drive time directly instead of sleeping. Ending the silent wait stops Timer3, clears BackupMode, hides the panel, shows the buffer in Text4 and raises the existing download error. Written files stay, and rows not yet downloaded stay marked.

Separately, a reply that ends without "End" writes no file. It should stop counting as received and instead be recorded by its grid name in DivesNotWritten. That list is cleared by each download button, and a message text names those dives. Tests should check that the timeout fires at the limit and not one millisecond earlier. They should also check that the panel and buttons come back, and that a dive whose reply was cut short appears in the not-written list. The simulator's per-dive cut probably serves that test.